A fill panel ignores right-to-left reading order when it draws its caption. When the form, or the panel itself, uses a right-to-left BiDiMode, the caption is still shaped left to right. Labels get the same treatment in this change. Panel captions should honour the control's reading order, inherited from the parent unless set on the panel. Otherwise right-to-left applications show panel text wrongly ordered and misplaced.

Today `TNuvCustomPanelFill::DrawCaption` builds its DrawText format from the alignment flags plus single-line, no-prefix and expand-tabs, and nothing else. When the caption is rotated through a `TNuvFxCaption` and the alignment is not top-left, it first measures the box with `CalcText3DRect`, passing that same set of flags without the alignment flags. Neither call carries any reading-order flag, so the panel's BiDiMode never reaches the text layer. The control already reports the reading-order part of its mode through `DrawTextBiDiModeFlagsReadingOnly()`, which gives `DT_RTLREADING` or 0 and follows the parent until the control sets its own mode. I'll compute that once and OR it into both the measuring flags and the drawing format. That way a turned caption is measured with the same shaping it is drawn with. I use the reading-only variant rather than a full right-to-left alignment mirror because the panel's `Alignment` property already chooses the placement.

The label gets the same flag through its `TextFlags`. A test should switch the form between `bdLeftToRight` and `bdRightToLeft`. For a top-left panel, it should compare the snapshot against a reference DrawText made with `DT_RTLREADING` or without it. That pins down both that the mode is inherited from the form and that the flag reaches the drawing.